When a client submits a fax, kivod keeps every document of the submission in memory until the last one has arrived. A large submission therefore costs the daemon its full size in RAM, and nothing limits how much one user can make it hold. Documents should instead go to disk as they arrive, so the daemon only ever holds a small piece of them. Each document should count against the submitting user's budget, and one that would exceed it should be refused with a "try again" answer, with anything already written removed. An oversized request frame should be refused from its header alone.

Today `ControlSocket` takes a single frame handler. `SocketRequests::take` treats the frames after a send request, one for each of its files, as documents. It appends each one to `c.files` until `c.files_expected` is reached and then builds the submission from them. `read_client` also drains the socket into `c.in` before it looks for any frames. So a document of any size, and whatever follows it, sits whole in memory, and no per-user limit applies while it arrives. That is the cause: nothing moves documents out of memory as they stream in.

I am giving the client a document sink that the frame handler installs once the request is read. It takes the next N documents straight from `c.in` into files in a folder. Before it accepts a document's bytes, it charges the document's length, read from the frame head, to a budget callback, and it gives the charge back through a release callback. `ControlSocket` gets a second handler that runs when every document is written. `read_client` calls `take_frames` after each chunk, so at most one request frame and one chunk wait in memory. I could keep the in-memory file list and only cap its total, but that still holds a whole submission in RAM and makes a large one impossible rather than cheap. Streaming to disk is what removes the cost. A request frame whose header length exceeds `max_request_bytes` is refused before its body is read, so a long request cannot fill memory either.

Several edge cases need care. A document can be larger than the 65536-byte read chunk, or smaller, and frame heads can be split across reads. An empty document still has to produce its file. A frame that follows the last document has to go back to ordinary request handling. On refusal the client gets an error marked "again", its partial folder is deleted, and whatever was charged is released.

Outside this test file, `SocketRequests` needs a `documents` callback that passes the folder to the dispatch as the submission's received folder and removes the folder if the send is refused. It also needs the preparations and state path to build the sink. Reading a kept submission probably has to work from a file by offset rather than from one string. The daemon's wiring of the new constructor arguments still needs a look.

In this test file the fixture's frame handler opens a sink whenever a frame starts with "docs ". The sink's folder is named after the frame count, and its budget callback charges `budget_` and `held_`, while the documents handler collects `take()` into `folders_`. The test sends "docs 3", "one", a 300000-byte document, an empty one, and then "after", in 70000-byte pieces with one `run_once` after each. It checks d01, d02 and d03 on disk, checks that only two frames reached the frame handler, and checks that `held_` is back to zero once the folder is taken. Then, with the budget lowered to 100000, it sends "docs 2", "small", and only the first 50000 bytes of the big frame. The answer must fail with `again` set and mention "over your budget", the "in3" folder must not exist, and `held_` must be zero. The test shows refusal from the head alone because the rest of the big document is never sent.

Finally, the test sends a bare 4-byte head claiming a large length, followed by one byte, and expects a reply containing "too large". That pins down refusal by the head. I also need a small `text_of` helper that reads a file into a string, and `<filesystem>` for the existence check.